When a workbook is saved back into an existing package, every part that has to be mended is re-compressed on one thread by the zip library at close time. For large worksheets this makes saving noticeably slow, and it stands out because rewritten worksheets of a source package are already compressed across all cores. Mended parts should be compressed the same way, using every available core, so that large packages save faster. The output must stay a valid, deflated zip entry.

Today mendPackage reopens the saved package, reads each mended part back into a string and runs the mend on it. It keeps the result alive in a texts vector, because zip_close reads from it later, and hands it to zip_source_buffer. It then marks the entry with zip_set_file_compression as ZIP_CM_DEFLATE at level 6. The deflation therefore happens inside zip_close, single-threaded, for every part. That single thread is the bottleneck on large sheets.

I want to reuse xlsx::ParallelDeflate, which already serves rewritten worksheets. I'll split the mended text into kBlockSize chunks, taking buffers from takeBuffer so they get recycled. The worker count is the block count capped at hardware_concurrency. hardware_concurrency can return 0, so I clamp it to at least 1. A single-block text uses kCallersThread, which avoids spinning up workers for small parts. An empty text gives one block by the division and adds nothing in the loop. I'll need to check that finish() still yields a valid empty deflate stream in that case. Once the text is chunked I'll swap it away to free memory, since only the compressed output needs to outlive the loop.

The finished DeflatedPart replaces the string in the kept-alive vector, because zip_close still reads it. It is handed over through deflatedSource, which presumably presents pre-compressed data with its CRC and uncompressed size. That means the compression call has to go. Otherwise libzip would compress the entry a second time. I'll need to confirm that deflatedSource and the thread include are available in this file. A test should mend a part larger than several blocks, reopen the package and compare the inflated content byte for byte. It should also check that the entry's method is deflate, and cover an empty and a single-block part.